Every Qt view turns stored item bytes into on-screen text in its own way. Some pass the bytes through the display conversion and some do not, so the same name can look different in the outline, search results, link check, property form or clipboard. One consistent conversion is wanted everywhere, both for showing text and for storing it back.

In the outline model, Name, HotKey, URL and Params go through a private `shown` helper that does `QString::fromStdString(displayText(bytes))`. The found-items list, the link-check model and the property form each keep a similar helper of their own. Other places skip `displayText` entirely, such as the style manager's font name, hotkey key names and group paths. Text coming back from Qt is stored with a plain `toStdString`. Because each file rebuilds the conversion, the results drift apart, probably most visibly for bytes that are not valid UTF-8.

I am putting one shared pair of functions in platform/qt/QtText.h: `displayString` to show text and `storedBytes` to take it back. Every site then calls these instead of growing another local helper. In this file I drop `shown`, include the header and call `displayString` for the same four columns. The other columns still return an empty variant. The clipboard and the property form use `storedBytes` when they write back, so an edited field round-trips in the same way it was displayed. A test should check that the model's column text matches `displayString` for plain ASCII, multibyte UTF-8 and invalid bytes, and that the non-field columns stay empty.